Whether Copy Out To Folder is available, and the status text it shows when it finishes, are worked out inside the UI code. None of it can be checked without a window. The enable rule and the summary wording should be plain, testable logic next to the copy-out code, like the one wanted for Find Deleted Files.

Today CopyOut returns a CopyOutResult carrying filesWritten, foldersMade, stopped, problems and unreadable ranges. CopyOutReport already turns problems and unreadable ranges into lines. The one-line summary and the decision of when the command may act probably sit in the window code. I want both as free functions in the copy-out module, the allowed check taking a ListPaneState, so tests can build a pane by hand. That is why the header needs to include the list pane state header. Find Deleted gets the same treatment, with its own allowed check keyed on the selected packet's kind.

The copy-out command can act only when a listing is on show. That means either a RootDirectory view whose selected packet is KindRootDir, or a SubDirectory view whose packet is a directory node. No file dump may be shown, and at least one row must be selected. The summary reads "N files and M folders copied to FOLDER", with " (stopped)" appended when the copy was stopped.

The UI call sites still need a look, so they can switch to these functions instead of their own checks. Tests should pin down several cases:
- the exact summary text, with and without stopped;
- refusal when no rows are selected;
- refusal while a dump is shown;
- refusal when the view kind and packet kind don't match;
- acceptance for both listing kinds.